Square contents are plain integers today, so any int32_t can be passed or stored where a board content is meant, and side codes and content codes mix silently. I want square contents to be a distinct type that the compiler checks. The stored numeric codes must stay the same, because files, the profile and the hash keys depend on them.

Today Content is an unscoped enum, so kEmpty, kRed, kBlue and kArrow convert to int32_t on their own. Board::setContent takes and returns int32_t, content_ holds plain integers, toggleHash takes an int, and sideOf accepts any int32_t. Nothing stops a Side or some stray integer from being written into a square. Making it an enum class closes that gap, and sideOf can then take a Content. The numeric values have to stay exactly 0 to 3, and I want Side's codes to keep matching its amazons' content codes.

Some places really do need the number: the Zobrist entry offset (code minus one), the compact bitboard index, and counter arrays in tests. A small constexpr contentCode keeps those casts in one named spot instead of scattered static_casts. The ordered checks, such as content below kArrow or content between kRed and kArrow, still work because scoped enums compare by their underlying values. Every caller has to change to the qualified names, including the board tests and the random-position helper. The existing tests on hash consistency and amazon lists should still pass unchanged in meaning.